The rate lookup can now report that a pair's rates all start after the requested date, or that the stored rate in effect breaks a rate rule. The rate-info view reports both as an overflow. A later-only rate should count as no rate. A broken record should be refused with an error that names the company and what is wrong.

Today putetc_rateinfo switches on the lookup result. For kRateNone it sets the rate to 0, posts kMsgNoRate as a warning and returns VIEW_WARNING. Every other non-found result goes to the default branch, which posts kMsgRateOverflow and returns HOST_OVERFLOW. The lookup now also answers kRateLater and kRateBroken, so both land in that default branch and are reported as an overflow, which is false for both.

kRateLater means no rate is in effect on the date. The record the lookup fills is only the earliest later one, so I treat it exactly like kRateNone: rate 0, the same warning, and no use of that record. kRateBroken means the record in effect must never be used as a rate. I make it an error that returns VIEW_CHECK_FAILED and does not call SetRate. For the text I use rateLookupFault(rate, result, date), so the field and value wording matches the lookup's own words. I prefix it with "Invalid Input. Company " plus the company's orgId. Tests should show that kRateLater gives rate 0 with a warning, that a broken record gives VIEW_CHECK_FAILED with that message, and that an overflow is still reported as an overflow.